IgnoresCase gives the wrong answer for a one-letter relative directory name such as "M". It returns false as if it were the root, even on a case-insensitive file system. Relative names resolved from the working directory should get the same answer as absolute ones, including one-letter names.

IgnoresCase strips trailing delimiters and then bails out with false whenever the remaining path has size at most 1. The intent is to stop at the root, which has no name with another spelling. But the same test also catches a single-character relative name like "M", which does have a letter that could be looked up in another case. So a relative one-letter directory always reports case-sensitive. I narrow the stop condition to the two cases that really have nothing to check: an empty path, or a path that is exactly one kPathDelimiter. The trailing-delimiter loop still keeps a lone "/" intact. That lets "M" go on to the stat and the rest of the walk.

In the file-system expectation helper, the test creates root/M, switches the working directory to root, and checks both "M" and "Music/Not/Made" against expected.IgnoresCase. The second is a relative path that does not exist yet, so the walk has to move up to an existing ancestor. The test then restores the previous working directory. The existing checks for "/" and a name without letters must stay false.